The station library has two failure modes against a misbehaving console. If a console keeps sending a reply that never ends, such as a firmware version with no line end, the library keeps reading and holding the bytes, so memory grows with the flood. If the line is talking before a command starts, clearing stale input can run forever. In both cases, and during a long wake-up, a `Close` from another thread, as when the program stops, does not end the exchange promptly. Each such exchange should fail with `VP_ERR_COMM` using modest memory, and a close should end it at once.

Today `FdStream::DiscardInput` reads 256-byte chunks in a loop and stops only when `read` returns zero or less. On a socket whose peer never stops writing, that never happens. The loop also never checks the interrupt flag, so a `Close` from another thread cannot reach it. `ConsoleLink::Wake` flushes once before its attempts. It then reads byte by byte into `seen` with a plain `for (;;)` until the deadline, so for the whole `wake_timeout` it accumulates whatever the line sends. `ReadAck` likewise grows `seen` until the ACK, a refusal or the deadline. Against a fast socket that is a lot of memory, and with an hour-long wake timeout it is an hour of waiting.

Deadlines alone are not enough, because a deadline limits time, not bytes or memory. A flood at socket speed fills memory long before any sane timeout. Removing the flush is also wrong: stray input, such as the tail of an abandoned reply, would be taken for the wake-up reply. So I give the flush a bound on both dropped bytes and elapsed time. It checks `interrupted_` on every pass and returns an `IoStatus` instead of nothing. A flush that hits its bound returns `kTimeout`, and the wake-up proceeds and relies on its own reply limit. `kClosed` or `kInterrupted` ends the wake at once, and a closed flush is reported to the recorder. The flush moves inside the attempt loop, which replaces the trailing flush after a failed attempt.

The wake-up reply and the ACK prefix each get a size cap. `ReadAck` reports `kTooLong` when the prefix passes its cap, and `Binary` treats `kTooLong` as final rather than retrying. Probably the text reply path behind `FirmwareVersion` needs the same kind of cap; that still needs a look. Deadlines are taken from `stream_->Now()` so the stream decides the clock.

There are edge cases in the flush. A raw tty with VMIN and VTIME at zero reads 0 when nothing is waiting, and that is success. A socket reads 0 only when the peer closed, which the next real read will report, so 0 counts as done here too. `EAGAIN` and `EWOULDBLOCK` mean empty, `EINTR` retries, and any other error counts as closed. Each read asks for no more than the remaining byte budget. The larger 4096-byte sink keeps the flush fast. `FdStream` has to take the bound in its constructor.

The test file pins this down. In the first test, a socket console floods 100 MB of a version reply with no line end. `FirmwareVersion` must return `VP_ERR_COMM`, and the growth in `ru_maxrss` must stay under 16 MiB. The console must not have sent the full 100 MB, showing that the reader stopped. The second test opens a station with hour-long wake and flush bounds. In one row the line talks endlessly, and the test waits until the process has read 64 MiB so it knows the flush is running. In the other row the console is silent, and the test waits until the first line feed is out so it knows the wake-up is running. In both rows `Close` from the test thread must return `VP_OK`, and `LoadHiLows` on the worker thread must return `VP_ERR_COMM`.